The built-in widget catalogue runs on a desktop, but some widget names, subtitles or changelog notes still use wording from another platform. One changelog note compares the thermal widget to "Activity Monitor-class tools". User-facing text should describe this computer, and a test should keep foreign-platform wording from coming back.

The built-in table already points app actions at desktop applications such as org.gnome.Gnote and org.gnome.Todo, and the test file checks this. The text fields are not checked. The thermal widget's version 7 note still says it matches "Activity Monitor-class tools", which names another platform's utility. I will reword that note to say "the system monitor". Fixing the one string is not enough, though, because the next changelog entry could bring the same kind of wording back.

So I am adding a BuiltInTable test that walks builtInWidgets() and joins each row's name, subtitle and every changelog note with newlines. It passes the result to foreignPlatformWords from a shared support header, included here as support/PlatformWords.hpp, and expects an empty vector. Each failure is tagged with the row's slug so it is clear which widget broke. Comparing against an empty vector, not just asserting a boolean, means a failure prints the offending words. Joining with newlines probably keeps a word from being matched across the boundary between two fields. Whether the helper's word list covers terms like "Activity Monitor" still needs a look.